On Linux, the installed platform offers no way to enumerate or track the attached screens. Features that choose an external display for the audience presentation, and keep that choice across unplugging and replugging, therefore have nothing to query. The Linux build needs a working display service.

Right now installLinuxPlatform fills in the scheduler, defaults, workspace and script-runner services and then installs the platform. It never sets displayService. Code that asks the platform for screens, such as the new DisplaySelectionController, probably finds the slot empty on Linux. The controller's tests run against a FakeDisplayService plugged into TestPlatform. That proves its logic but says nothing about the real Linux platform. The Linux side needs a Qt-backed implementation, QtDisplayService, created alongside the other Qt-based services.

The wiring itself is small. I include QtDisplayService.h and assign a shared instance next to workspaceService, before install is called. The class probably needs to report built-in versus external screens and stable identifiers. It also has to notice screen additions and removals so that refresh reflects hotplug. I still need to check how its screen IDs and stable keys relate to what the controller persists. The controller tests should keep covering selection behaviour through the fake. A smoke check that the Linux platform exposes a non-null displayService would guard against this wiring being lost.